Tabbing into or out of the sheet-count box, or just pressing Shift, Ctrl, Alt, AltGr or Meta while it has focus, is handled as if the user edited the count. That runs the box's edit handling for no reason. Only keys that actually type or edit should count as edits.

In `propertyPanelEvent`, every `QEvent::KeyPress` on `ui->Edit10` goes into `runGuarded`, which calls `Edit10KeyDown` and `Edit10KeyPress`. Tab and Backtab are included, so moving focus through the box counts as an edit. So does pressing a bare modifier before a shortcut. Whatever those handlers do, probably including marking the box as having uncommitted typing through `pendingEdit`, then happens when nothing changed.

I considered using the existing `editsText` check, but it only accepts printable or surrogate text. That would also filter out Backspace, Delete and arrow keys, which those handlers may rely on. The narrower fix is a small helper that recognises only Tab, Backtab and the modifier keys, and skips the key-press handling for them. Other events for the box stay as they are. A test should confirm that Tab and a lone Shift leave the box's state untouched, while digits and Backspace still reach the handlers.